The session window carries out the session core's actions itself: it opens and drives the serial control, arms the timer, forwards receive and failure events, and loops over every action batch. Any other front end would have to copy that loop. The core also decides how long the window stays open after a session ends, which is a display choice, not a protocol one. I want the window to hand port and timer work to a shared layer and only show progress, ask the retry question, report the end, and close itself. It should still wait a little longer after a failure the device reported.

Today SessionWindow owns the whole loop. It wires the comm control's `onComm` and the timer's `onTimer` to the session's `received`, `portFailed` and `timerExpired`. It walks each `Actions` batch through a `std::visit` over every action type. Transmit drains stale input before sending. SetRate builds the "baud,N,8,1" string. OpenPort opens the port and sets the caption. A failed port operation tells the core and abandons the rest of the batch. The window also handles ShowProgress, AskRetry, Ended and CloseWindow. None of this belongs to the window. It is the same work any host of a session would do. The close delay sits in the core as `kCloseSoon` and `kCloseAfterFailure`, behind a Closing phase and a CloseWindow action, which makes the core responsible for how long a window lingers.

The core is being reshaped to match. Closing and Closed fold into a single Ended phase that stops the timer and closes the port itself. SetThreshold becomes AwaitBytes. The session exposes a plain `Progress` of counts, plus a `shownFraction` for turning it into the bar's value. So the window no longer needs to interpret actions. I'll let a driver built over a port adapter and the window's timer run the session. The window only subscribes to it: the caption when the port opens, progress updates, the retry prompt as an optional bool, and the end. I could keep the visitor in the window and just drop CloseWindow, but that keeps the duplication I'm trying to remove.

The close delay moves into the window as a small helper. Four outcomes get a 10 ms delay: OtherModel, Failed, VerifyFailed and HandshakeRefused. Everything else gets 1 ms, including success, cancel, port trouble and Closed. I should check this split against the old `end(...)` calls so the timing stays the same. After reporting the result, `ended` asks the driver to run `window_.unload()` after that delay, so the unload still comes from a timer tick and not from inside the event that ended the session.

The optional session goes away, so I track a `started_` flag. `step()`, `progress()` and `result()` read from the driver only once a session has started. `onUnload` now calls `driver_.stop()` unconditionally, even when neither mode was set. I need to confirm that `stop` with no running session does nothing. It must also not fire `onEnded` in a way that schedules a second unload while the window is already going away. Progress text now comes from `session::progressText` applied to the shown fraction, so the label and bar stay in step.

`onLoad` no longer sets the input mode to binary or the receive threshold to zero on the control. Probably the port adapter does that, or `AwaitBytes` takes over the threshold. I need to check that before trusting reads. The adapter is built with a second argument of 0, and I should make sure I know what it means. The header needs the driver and adapter includes, and `<type_traits>` is no longer used here.

Tests should pin down several things. Each outcome maps to the right close delay. After any end, the window unloads only once that delay's tick fires. Unloading an idle window is harmless. Unloading mid-session reports Closed and does not reopen the port. The caption changes only once the port actually opens. A Retry answer continues the session and Cancel ends it as Cancelled. The bar and the "Complete:" label show the same fraction, reaching 1 on the last block.